The main window's controls and commands are addressed by bare numbers throughout the code and its tests. There are resource-style ids like 1088 for the comments box, 1029 for the object name, and 1305–1311 for the colour menu, mixed with separate kCmd… constants for commands. Tests such as the large-input test for the comments box are hard to read, and a mistyped id compiles without complaint. Controls and commands should be referred to by readable, type-checked names. The form's layout table should live in one shared place that code and tests can both use.

Right now Window::Control, BoxText, SetBoxText, MenuItem and RunCommand all take plain ints. The form table kForm sits in an anonymous namespace inside the window source, keyed by literals like 1004, 1005 and 1088. Commands use their own kCmdSaveProjectAs, kCmdNewProject, kCmdOpenProject and kCmdExit constants. Tests repeat the same literals. The colour tests loop `for id = 1305; id <= 1311`, which relies on the numbering being contiguous. Nothing stops someone from passing a command id where a control id is meant, or from passing a random integer.

I'll introduce a scoped ControlId enum that names every control and command. Comments, ObjectName, Company, MlsName, ColourLightBlue, ColourLightSilver, ColourStandard, SaveProjectAs, NewProject, OpenProject and Exit are the ones the tests need. I'll move kForm, Kind, Style and ControlSpec into a shared main_window_tables header under a window_tables namespace, so tests and the window read the same table. The accessors will take ControlId. A set of named int constants would be the simpler path the existing kCmd… style suggests. It still converts silently to and from int, though, so an enum class is what gives the type check. The colour loop becomes a range-for over a kColourItems array, which drops the contiguity assumption. A ToInt helper lets failure messages still print the number.

The numeric values probably have to stay as they are, since saved projects or the colour-to-index mapping may depend on them. I still need to check that. Every call site with a literal id has to move over, including the change-check, command and large-input tests. The tests themselves shouldn't change behaviour. The pasted text still stops at kMaxBoxChars, New Project still clears Comments, and reopening still restores the full length.